The rule for where the sampler saves a screen image is buried inside the screen-capture routine. It uses TBX_SCREEN_DIR, falls back to the current directory when that is unset or empty, and names the file <name>.png. Other sampler code and tests need the same path without capturing anything, so the rule should be reachable from outside that routine, with behaviour unchanged.

Today showScreen computes the output path inline. It reads TBX_SCREEN_DIR with std::getenv, uses "." when the variable is null or an empty string, and appends "/" + name + ".png". Then it hands that path to saveSurfacePng and prints it. Because the rule lives inside a function in an anonymous namespace that also clears the port and draws, no other code can learn where a screen lands without repeating the string building. Copying it would let the two copies drift.

I'll pull it out into a free function, screenPath(const char* name), declared in the sampler screens header, which will also need <string>. The definition has to sit outside the anonymous namespace so it links. The simplest way is to close that namespace before the definition and reopen it afterwards, leaving showScreen and the rest internal. showScreen then calls screenPath and keeps the same output. A test should pin down three cases: the variable unset, set but empty (both give "./name.png"), and set to a directory (giving "dir/name.png").